When a language pack is active, the "Report a bug" help action opens a bug report whose title comes out in the default wording. Users of a translated interface should get a title that matches the menu entry they clicked, in their own language.

Today the reportBug action's triggered handler calls links.reportBug() with no arguments. WebLinks therefore fills in whatever default texts it has, and the menu translation done by the language pack never reaches the report. The action's own text is probably already translated by the pack, so it is the natural source. I will build a WebLinks::BugTexts, set its title from m_menus->reportBug->text() with the '&' mnemonic markers stripped, and pass that to reportBug. I only override the title when Phrases::packActive() is true, so the untranslated case keeps WebLinks' defaults rather than an echo of the English menu text.

The lambda now needs to capture this as well as links. I still need to confirm that reportBug accepts a BugTexts and treats an empty title as "use the default". A test should pin down that with a pack active the title equals the menu text without ampersands, and that without a pack the title stays empty.